Several source and test files, including the regex matcher, the JSON document code and their tests, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter should leave these files untouched, so that later diffs show only real changes. Behaviour must not change.

In the regex matcher, `MatchCount` is a one-line function body, and together with its signature it is probably wider than the configured column limit. The `FindInSubject` return of `FindText(...) - 1` has the same problem. The `firstIndex` initialiser is broken after `static_cast<std::size_t>(` rather than after the `=`, which is a different break from the one the formatter picks. The JSON code and tests have the opposite problem: a string concatenation and an `EXPECT_EQ` are wrapped early where they would fit on fewer lines. Brace-initialiser tables are also laid out differently from what the formatter produces.

I will run the formatter over the affected files rather than fix each line by hand. That keeps the result reproducible, even where the output looks odd, such as the trailing `1` landing alone on the next line. Nothing semantic can change, so no new test is needed. The check is that the existing regex and JSON tests still pass unchanged and that a format dry run reports no further edits. Other files probably need the same pass.